The test driver's EstablishPase does not actually run PASE. It posts a synthetic kSecureSessionEstablished (PASE) event with a made-up session and never exchanges a message with the device's responder. As a result, tests that open a commissioning window, or an enhanced window with an administrator's verifier, never exercise the real handshake. A wrong passcode cannot fail either. EstablishPase should run a real PASE exchange over the device's network, using the device's own passcode by default or a passcode the caller supplies. Sessions it opens should be ended cleanly on both sides.

Today EstablishPase does its checking and posting on the stack thread. It checks that the commissioning window is open, that no PASE is active, and that the operational port is bound. It then calls post_session with kPASE, kUndefinedFabricIndex and session id 1. This fabricates the device event without the responder ever seeing a message. As a result, the window's attempt counting, verifier checks and real session allocation are never touched. A test of an enhanced window with a mismatched verifier could never fail through this path, and a test of a wrong passcode could not be written at all.

My plan is to route PASE through a carrier abstraction, PaseCarrier, which has RunPase(passcode, timeout) and ReleasePase(). The network code now offers a loopback commissioner that runs Pase::InitiatorClient against the device over SendUdp when TestNetwork is joined. Otherwise, an AirCommissioner on sim::nwp::Air::kLan can carry it. The driver picks the carrier in that order, unless a test injects one with SetPaseCarrier. The driver creates its own air commissioner lazily on first use, owns it, and deletes it in the destructor. I prefer this to teaching post_session more tricks, because the point is to drive the device's real responder.

The no-argument EstablishPase should read the passcode from the device's CommissionableDataProvider on the stack thread. If there is no provider, it returns CHIP_ERROR_INCORRECT_STATE. It then delegates to EstablishPase(passcode), which keeps the same precondition check and returns the same error. Before running the carrier, it releases any PASE session the driver made earlier. Without this, IsPaseActive on the next attempt, or a second session, would get in the way. It records events.size() first, runs the carrier with a 10000 ms timeout, and then flushes the stack thread with an empty task so the session event has been dispatched. If the carrier fails, that error is returned as is; a wrong passcode should surface here and count against the window. On success, it scans the new events for a PASE kSecureSessionEstablished, stores its LocalSessionId in mPaseSessionId, and sets mInSession and mFabric as before.

Releasing the session has to happen on both ends. The carrier expires its own initiator session, and on the stack thread the driver expires the device's secure session found by that id through the server's ExchangeManager. If mPaseSessionId is 0, release does nothing, so repeated calls are harmless. Commission should release PASE after completion, once its event has flushed, because the PASE session has served its purpose and a leftover one would block the next window. The destructor releases before deleting the owned carrier and before removing handlers.

Some edge cases need care. If no PASE event appears in the new events, mPaseSessionId stays 0 and nothing is expired later. That is probably acceptable, but worth knowing. Carrier() may be called from ReleasePase after the network has been left, so the fallback choice could differ from the carrier that made the session. I'll keep that in mind. The header comment and the includes for providers, the air commissioner, the test network and nwp/air need updating.

Tests should pin several things down. A correct passcode yields exactly one PASE established event and a usable session. A wrong passcode returns an error and emits no event. Calling EstablishPase twice ends the first session before the second starts. The enhanced-window case shows that only the administrator's verifier lets the factory passcode succeed, failing otherwise with kConfirmationFailed. Commission should leave no PASE active afterwards.